The page cache and the ordered-rows view each keep their own least-recently-used page cache: a map of pages, a use clock, a per-page use stamp, a page limit and eviction code. The copies have started to drift, since only one remembers the last page found. Both should share one page-keeping behaviour so that limits, eviction and lookups stay consistent.

Today PageCache holds its pages in a std::map keyed by page index. Each Page carries a lastUse stamp taken from a mutable clock_, and maxPages_ caps how many pages are kept. lastIndex_/lastPage_ give a shortcut for the page asked for last, and that pair has to be reset by hand wherever pages are erased, in placeTail and in pageStart when the pin reaches back. OrderedRows repeats the map, the clock and a min_element eviction loop, but it has no shortcut. I'll move all of this into one shared page-store type with find, holds, add, at and eraseFrom, built with the limit (still at least 2). That drops lastUse from both Page structs, and the cached pointer becomes the store's concern. Putting the store in an ordinary helper rather than a base class keeps each Page its own type.

The store must keep some points. It evicts the least recently used page once the limit is reached. A find bumps recency. An erase over a range also clears any cached last-page pointer, so no pointer dangles after placeTail or pageStart. Adding a page that pollCount already holds is guarded by holds. Tests should pin down eviction order, the erase range ends as used in pageStart (from index up to fromPage) and placeTail (from tailFrom_ on), and that a page found after an erase is read again and is not a stale pointer.